The simulator can fake a power loss during a request, which leaves a partial write and restarts the unit. It has no way to model a unit that finishes a command fully and then restarts before it replies. We need that fault so we can check that the client copes when the work is done but no answer ever arrives. The fault should also let us choose whether the unit comes back in its boot loader or its application.

Today `SimNetwork::Process` ends a request early, finishing it in the inbox and returning before the reply goes out, in two cases: on a power loss or when the request is not handled. Only power loss calls `StartRestart`, and it always restarts into `SimRole::kApplication`. I am adding a restart-after fault kind. I look it up with `FindFault(hits, FaultKind::kRestartAfter)`. When it is present and the request was handled, the work stays, the reply is dropped and a restart starts at the done tick. A rule value of 1 picks the boot loader and any other value picks the application.

Power loss still wins if both rules hit, so the restart-after branch only runs when there is no power loss. It is not worth adding a new early return for this, because the existing path already finishes the inbox entry and skips the reply. If the request was not handled, restart-after does nothing. The rule parser probably also needs to accept "restart-after", which is worth checking. The test should put the display in its boot loader and erase a range. It should then arm the fault on command 0x1042 with value 1 and run a large program-flash. It should check that the call fails, that the whole 1024-byte block is in flash, and that after a pause the unit's role is boot loader.